While uninstalling, the installer dialog's screen freezes until every file is deleted, so the progress display looks hung. Keep the screen live during removals. Callers, such as tests, also have no way to tell whether the last install, uninstall or tool launch actually ran to its end.

Today RemovePackageFolders calls RemoveTree on the programs, data and settings folders. That work runs on the dialog's own thread, and nothing in it lets pending events run or redraws the screen. Pump only dispatches pending messages. A deletion never waits on anything, so even a pumped loop would not show changes until it ended. I'll have RemoveTree and DeleteMatchingFiles take an optional callback that runs after each entry. The dialog passes a lambda that calls Pump. I'll also make Pump call Host()->UpdateScreen(). The callback defaults to empty, so other callers keep working unchanged. Uninstall should pump once right after ShowProgress so the "removing" state appears before any deletion starts.

For completion I'll add a completed_ flag. OnCommand clears it before dispatching, FinishRun sets it, and RunTool sets it to whether the program started. Busy clicks return early without touching it. A test should check that the pump fires during a removal and that the flag follows a successful finish and a failed tool start.